When the settings file can't be used whole, for example because line 2 is missing, the port number is out of range or line 1 has a field too many, the reason only shows briefly, and the first save silently overwrites the user's file. That file should be kept aside without clobbering an earlier kept copy, and the reason should stay in view until a save succeeds. Saves killed mid-write leave stray files beside the settings file, and these should be cleaned up at start. Leaving the settings panel with "Close without saving" leaves sampling stopped, and it should resume.

Today the monitor reports a file it couldn't fully use by putting the reason into the general detail text. That is what `fileWithOnlyLineOneKeepsItsApplicationName` checks: only that `view.detail` isn't empty. The next status message overwrites that text, so the reason doesn't last. Saving writes through `QSaveFile` and replaces whatever was on disk, so a file the user hand-edited and got slightly wrong is gone after the first save. The tests also ask the monitor for `settingsPath()`. I'm replacing that with a location object, so the window and monitor share one description of where the file lives (`SettingsLocation::beside(dir, name)` in the window fixture), and the test asks `location().settingsFileShown()` instead.

I want the problem to be its own piece of view state, `settingsFileProblem`. It is set at start when the file isn't taken whole and cleared only by a successful save. The test for the line-1-only file then checks that the text actually names the cause ("line 2 is missing"), not just that something is there.

For the kept-aside copy, I don't want to refuse the save or ask the user. The save should go through, and the old bytes should land next to the settings file as `.bad`. If a `.bad` already exists, it must not be replaced, so the next free number is used. The test prepares an existing `.bad` with known text and expects the user's original bytes to be byte-identical in `.bad.2`. It expects the new settings file to equal `formatSettings(edited)` and the problem to be cleared. A second save of a now-whole file must keep nothing aside, so `.bad.3` must not appear. I'm running this over three files. In two of them, the missing line 2 and the port beyond 16 bits, defaults apply. In the third, an extra field on line 1, reading now goes line by line, so the labels are still taken ("A8") while the file is still noted as not whole. This matches the reader change that drops the old behaviour where an extra field shifted every label.

For leftovers, a save killed mid-write through the current temporary-file approach probably leaves a file named after the settings file plus six random characters. My own save will use a distinct `.saving-` prefix. At start, both kinds are removed, but only for this base name. The tricky case is `labmon.ini.backup`: its suffix is also six letters, and it holds the user's notes. So the match has to be narrower than suffix length alone. `other.ini.saving-…` belongs to another copy and must survive too. The test lays out all five files, including an empty one and a cut-short one, and compares the sorted directory listing after `start()`.

For sampling, opening settings stops it. Today the only way out of the panel is a successful save, which restarts things. Now that a failed save can be left with Esc or a "Close without saving" button, the monitor needs a matching path that resumes sampling without touching the port or the settings. The monitor test sets a sample time of 3, opens settings, checks sampling stopped, closes without saving, and checks it runs again.

The window side needs to follow. The failure reason has to show in the panel itself, because the panel covers the status line. The close-without-saving button appears only after a failed save, and Esc does nothing before that. The window tests cover these, and the fixture's constructor call changes to pass the location.